Zooming a pattern is sluggish, and each step can make the window paint more than once. Zoom in, zoom out, original size and previous size should repaint the view and rulers together in a single pass. They should tell the main window only what a zoom actually changes.

Today the "ActOrgSize" and "ActOldSize" handlers call TPatternGrid::SetZoom. That function applies the level and then does a full refresh: NotifyRefreshView, layoutChanged, Repaint, and further notifications before TopLeftChanged. A zoom touches nothing of the document, yet SetZoom pushes the whole state to the main window. The new grid comment says this includes asking the clipboard whether it holds a picture, which on X11 is a round trip. The extra Repaint probably also paints the view apart from the rulers.

I keep SetZoom for callers that really need everything. The zoom commands get a lighter entry, ZoomTo. It applies the level, calls layoutChanged, sends the zoom state and the pattern size only when the grid owns a picture, and ends with TopLeftChanged for one paint. ZoomIn and ZoomOut switch to it as well. In this file both handlers switch to ZoomTo, and refreshChild stays after each one. What refreshChild does should still get a look. A test should show that each zoom step produces one paint pass covering the view and both rulers, with nothing of them left for a later pass.